Only the New command can pick the right dialog for a flavour. The Modify command in retype mode needs the same choice, but today it would have to copy the flavour-to-dialog switch. The choice should live in one place next to the dialogs, so both commands always agree. Also, New should do nothing in view-only mode.

Today OnNewDispatcher classifies the template list's Flavor with NewDispatcherKindOf. "Tiffmono", "Tiffgray", "P", "Proof" and "DCS" map to WithPpd, "Dedezi" to VdpMode, and anything else to NoPpd, all compared case-insensitively. A switch in the command then builds CNewDispatcher, CNewDispatcherVDPMode or CNewDispatcherNoPPD with retypeMode hard-coded to false. Retype in Modify needs the same mapping with retypeMode true. Duplicating the switch would let the two drift apart. So I'm moving NewDispatcherKindOf and its enum into the dialog header and adding a factory there that takes the templates, the dispatchers and retypeMode.

The factory's switch falls out to NoPpd after the switch, so an out-of-range enum value still gets a dialog and the function never returns without one. OnNewDispatcher still needs the kind for ProposedDispatcherName, so it keeps calling NewDispatcherKindOf. The command header must include the dialog header. I'm also making OnNewDispatcher return false when ViewOnly is set, and documenting that. Tests should pin the mapping, including a mixed-case flavour. They should check the concrete dialog type each kind produces and that retypeMode is passed through. They should also check that New does nothing in view-only mode.